The project-data header pulls in the full analysis header only to mention the analysis classes. Every file that includes it then recompiles whenever analysis internals change, and analysis declarations leak widely. The header should stay buildable and behave the same, without that heavy dependency.

Right now the header includes "analysis/Unana.h" next to Unmdl.h and Unset.h. As far as I can tell, it only needs the analysis types cAnalisi and cRisAnalisi as names. So I can forward-declare those two classes instead of including their header. The catch is ProjectData. If it holds these types through something like a unique_ptr, the compiler-generated destructor is inline and gets instantiated wherever ProjectData is destroyed, and there the types are incomplete. I fix that by declaring ~ProjectData() in the header and defaulting it in the implementation file, which includes Unana.h itself. Making the destructor out-of-line does not change the cleanup that happens.

I also need to look at the implicit move operations. With a user-declared destructor they are no longer generated, so any code that moves ProjectData should be checked. Any file that used analysis declarations only through this header now has to include Unana.h directly. A compile of all dependants is the real test. A small translation unit that includes only this header and constructs and destroys a ProjectData would show the header stands on its own.